The main screen controller is tied at compile time to the concrete home menu controller class: its header forward-declares that class and returns it from FMainMenuViewController. That couples the shell to the menu layer above it. The main screen should obtain the home menu by name and still work in a bare shell where no menu screen is registered.

Today the header forward-declares MainMenuViewController and exposes FMainMenuViewController as a shared pointer to that concrete type. The implementation includes its header and constructs it directly in viewDidLoad. So the shell cannot be built or tested without the menu code, even though the menu sits on a higher floor. ScreenDirectory already makes screens by name, so I'll ask it for "MainMenuViewController". If it returns nothing, I'll fall back to a plain platform::ViewController built from the same xib name, so the content area still has something to show.

The accessor, and the Private member behind it, become std::shared_ptr<platform::ViewController>, and the forward declaration goes. Any caller that used menu-specific members through FMainMenuViewController probably needs a cast or rework, and I still need to check for them. Another file also drops its MainMenuViewController include. Tests should cover two cases: with the menu registered, the accessor returns that registered screen; with none registered, it returns a non-null plain controller.